The same two small rules are written out separately in several places. One rule is whether a rotation index is a quarter turn that swaps width and height. The other is rounding a pixel value up to the next multiple of four. Some copies test `% 2 == 1` and others test `== 1 || == 3`, and the rounding copies treat overflow differently. These rules should have one definition each, so every caller behaves the same way and a future fix lands everywhere at once.

In the ID-photo grid code, two helpers sit in an anonymous namespace. `exchangesSides` returns true for rotation 1 or 3. `roundUpTo4` adds 3 in the `Wide` type, divides and multiplies by 4, then saturates to int. `cellSize` uses the first to pick across and down, and `placeAligned` uses the second to widen a cell when the first placement touches. The sheet rules carry their own copy of `exchangesSides`. The painting code, the silhouette box and the image area each test the rotation inline. `CSheet::keptCutMargin` and `CObjectArea::AlignRect` each do their own masked rounding. For rotations 0 to 3, `% 2 == 1` agrees with `== 1 || == 3`, but the copies could drift. On negative inputs, the divide-based rounding in this file truncates toward zero, which rounds up for negatives, so it does not give the next multiple of four above the value: -4 comes out as 0.

I will give the rotation rule a home as `CObjectArea::IsQuarterTurn`, since rotation is a property of an area. The rounding moves to `CMeasureInfo` in two forms. The int form saturates, and the wide form lets `AlignRect` keep its 64-bit arithmetic. Here I delete both local helpers and call the shared ones, so `cellSize` and `placeAligned` work as before for ordinary sizes. A test should cover the rounding: exact multiples, negative values, the int minimum, and the int maximum, which should clamp to the largest multiple of four and not wrap. In the wide form, the int maximum should come out as 2147483648.